The render and thumbnail commands stay quiet when a model is read only in part. A file cut off by a null byte, or one with more triangles than the reader takes, is drawn, but the command does not report it the way save and stats do with exit status 3. For huge files that skip the analysis, a file holding no model at all is also not named as such. The picture commands should report partial reads with status 3 and name unusable files, on both the analysed and the quick path.

Today loadStl in the picture loader has two paths. For a file whose size, counted as binary STL facets, exceeds analysisLimit, it calls its own readGeometry: empty the store, try readAsciiStl then readBinaryStl, showAll, close the progress bar, return a bool. Otherwise it calls loadModelFile and keeps only whether the status is Loaded. Either way LoadResult::truncated is dropped. The quick path also bypasses everything loadModelFile does around the readers, probably including reportEarlyEndOrNoTriangles, which would explain why a big text file with no model gets no "keine geeigneten Daten" message.

Rather than copy those messages into readGeometry, I give loadModelFile a LoadAnalysis parameter (Run or Skip) that only decides whether analyseGeometry and labelMeshes run. It defaults to Run, so other callers keep their behaviour, and readGeometry goes away along with the stl_reader include. loadStl then takes the PictureInput, sets loaded from the status and ORs truncated into faultsReported. It must OR, not assign, so that faults a conversion already reported survive when the converted file is loaded. The command code probably maps faultsReported to exit status 3, which still needs a look. I also update the comments in both headers.

The test covers four cases. An ASCII cube followed by a null byte, through render and thumbnail, should give status 3 with "mit einem Nullbyte". A sparse binary file claiming MaxTriangles + 1 facets should give status 3 with "mehr als 10000000 Dreiecke". A sparse 60 MiB text file should give status 1 with "keine geeigneten Daten". A picture should be written exactly when the status is 3.